When a console command starts an event or mission while the player sits in an open bar, any character that event or mission places in the bar does not show up until the player lands again. New bar characters should appear right away, so testing from the console is not confusing.

Right now corvL_eventStart creates the event and returns whether event_create succeeded. A comment there says the rebuild of the bar list waits for the spaceport, meaning landing. corvL_missionStart just pushes whether mission_start returned 0. Neither rebuilds the bar list, so an NPC the Lua code adds during creation stays hidden until the next landing. I'll include npc.hpp and call bar_genListIfLoaded after a successful start in both functions. A helper that only acts when the bar is loaded is the right choice over calling a full bar regeneration unconditionally, because these console functions can run in space, where there is no bar to refresh. I need to check that the helper exists in the npc code and really does nothing when the bar window is closed.

A failed start (a nonzero ret) should skip the refresh. In missionStart I'll keep the return value in a local so the pushed boolean stays the same. A test should start an event that adds a bar NPC while landed and check that the NPC is listed at once. It should also start one in space and check that nothing breaks.